The configuration dialog does everything itself: it scans the image folder, runs the thumbnail loader, paints and dims thumbnails, forecasts pruning, and launches the preview and the home pages. That makes it large and hard to test in pieces. Thumbnails are also rebuilt from the full pictures every time the dialog opens. The thumbnail grid should become a part of its own that the dialog uses, and thumbnails should come from the desktop's shared thumbnail cache when it already has them. The tests should follow this split and should also check that Preview really starts the saver with its preview argument.

Today CZandoroPVDlg does several jobs at once. It holds the scanned file names, keeps the static record of the names at the last load start, owns the CThumbnailLoader and its flush timer, builds the grid items, and exposes FileNames, LoaderRunning, Thumbnail, IsOverLimit and ShowPruneForecast directly. The folder scan, the loading texts and the pruning tooltips all live in its source file. Its header pulls in QImage, QTimer, the database limit and the progress control only for that grid work. Preview and the web links go straight through QProcess and QDesktopServices.

I am moving the whole grid into a class of its own, config::CThumbnailGrid. That class owns the scanning, the loader, the forecast and the static last-load names. The dialog keeps only a pointer to it and gives callers a Grid() accessor. The other choice would be to keep forwarding methods on the dialog, one per grid call, but that keeps the dialog's surface as wide as it is now. With the accessor the tests can talk to the grid directly. FolderWatch stays on the dialog, since the once-a-second timer is the dialog's, but all it does now is have the grid scan. Preview and the links go through platform/StartProcess and platform/UrlOpener instead of using Qt directly.

In the dialog tests this is mostly mechanical. Every FileNames, LoaderRunning, Thumbnail, IsOverLimit and ShowPruneForecast call goes through dialog.Grid(). The fixture's SetUp and the watch test now reach ResetNamesAtLastLoad and NamesAtLastLoad on config::CThumbnailGrid. The behaviour the tests pin down stays as it was. One test checks that a new picture appears at the next one-second watch. One checks that closing while a loader is still running ends the load and that nothing it posts touches the dialog afterwards. One checks that Delete completely empties the list at once. The download test checks that the watch pauses, then pruning and a scan follow with the loader running.

The thumbnail cache adds a new edge case. The cache knows a file by its name and its modification time, and that time has whole seconds only. The ThumbnailImage case loop writes p.jpg again for every size within one second, so after the first case it could get a stale cached thumbnail of the wrong shape. I am giving each case its own file name built from its width and height, and a comment says why. The benchmark also needs a thumbnail cache of its own under XDG_CACHE_HOME that it can empty, so it can report both the cold and the warm open. Whether the dialog tests should point XDG_CACHE_HOME at a scratch folder too, so they never read or fill the user's real cache, still needs a look.

Preview has a test only for the failure path. I am adding one for success. A small shell script in the test folder records its arguments, first to a ".part" file and then renamed into place. That way the wait sees either no file or the complete one, never a half-written file. The test points the dialog at the script with SetProgramPath and clicks kPreviewButton. It then expects the record to contain "-s" followed by a newline, and expects no message box. This checks that the launch through the new process helper still passes the saver argument and is not reported as a failure.

Once the grid code is gone, I also need to drop the includes and declarations in the dialog's source and header that only the grid used. Then I need to check that the benchmark builds against CThumbnailGrid.h and the thumbnail-cache path helper.